In the crop dialog's side panel, the Undo and Redo buttons do not fit cleanly when the panel is narrow or the labels are long, as with the Ukrainian strings. The two should share the row evenly and shrink to fit instead of overflowing or crowding each other. This matters for both languages in the rendered crop screens.

Right now the dialog builds a horizontal layout named history, creates undo_ and redo_ through makeButton with the outlined role, and adds each without a stretch factor. Each button then takes its natural size. makeButton probably sets a minimum width on its buttons, and if so, two of them side by side can be wider than the side column, especially with longer translated text. I need to check that helper. Any fix should stay local to this row so that other buttons made by the helper, such as replace_, keep their current sizing.

I will go over both buttons, set their minimum width to 0, and add each with stretch 1. The row will then split evenly and can compress. The renderer test's screen list is growing to include crop_avatar and crop_cover, so both crop variants will be rendered in en and uk. Those renders should show the two history buttons at equal widths inside the side panel.